Importing QSOs from an ADIF file reads the whole chosen file into memory at once. Only then does it look for the records that carry a DMF reference. That works for a challenge export, but a station's general log can hold a million QSOs, about 200 MB, and most of them have nothing to do with the challenge. Such an import should keep memory bounded and show its progress on long reads. The operator should be able to cancel it, and a read failure should be reported instead of silently giving a partial preview.

Today Mnu_Importer_ADIF_Click calls Lit_Fichier_Choisi, which returns the chosen file's whole contents as lu->octets. ADIF::Lit_ADIF parses all of that at once, and Analyse_Import then works on the parsed result. Peak memory therefore grows with the file, not with the records we keep. Nothing reports progress while it runs, and nothing lets the operator stop it. For a general log where perhaps 1% of records carry a DMF reference, nearly all of that work is wasted.

I'll split the file choice from the read. Dialogue_Fichier::A_Ouvrir gives the path, and Fichier_Ouvert::Ouvre opens it; an open failure is signalled right away. The open file then goes to an ADIF::Lecteur, which reads piece by piece, and Analyse_Import takes that reader instead of a finished parse. The analysis keeps only records with a reference and reports its position through a callback, which drives a Progression dialog whose delay is m_env.delai_progression_ms. Returning the dialog's Avance result is how cancellation gets through. Analyse_Import now returns a result that can fail, so I distinguish two cases: an empty error means the operator cancelled and we return quietly, and any other error is signalled. I build the reader and the dialog inside a lambda so both are released before the import window opens. The import window takes its file name from the path rather than from lu->chemin.

The tests have to change with this. The test helper now builds a Lecteur over a byte array and unwraps the result. One test should check that reading by small pieces, down to one byte, gives the same records, unreadable count and final position as reading in memory. Another should check that memory stays bounded by the size of the file. A benchmark should measure a million-record general log, recording both the time to the preview and its peak memory.